Math masks for formulas with rules that span the whole width, such as a long fraction bar or many stacked rules over hundreds of glyphs, render much more slowly than they should. The column-strip filling that speeds up ordinary long formulas backfires here, because every strip walks those wide rules again. Such formulas should render about as fast as a single pass would. They should still survive FreeType raster overflows, and glyph and rule coverage must stay identical.

Today composeMathMask fills the supersampled raster through fillColumns, which always splits columns down to kStripColumns. Each strip gets contoursReaching for its range. That pays off when contours are local, because FreeType walks the whole outline once per band of rows, and narrow strips with few contours are cheaper. But a contour that spans the formula, like a rule under everything, lands in every strip. Forty such rules across a 6000-pixel mask are rewalked by every strip, so the splitting multiplies work instead of cutting it. The halving in fillColumns also serves a second purpose, recovering from FreeType's fixed cell pool overflowing. I must keep that part.

So I'll decide up front with stripsPayOff. It counts how many kStripColumns-wide strips each contour's span reaches, using contourSpans. Strips are chosen only when the total stays within twice the contour count, meaning most contours reach one or two strips. The mask must also be wider than a strip. Otherwise fillColumns gets the full width as its strip size, and it halves only when FreeType overflows. I would rather not drop contours that cross strips, because correctness of winding relies on every reaching contour being present. The header comment also has to say that filling happens in one pass, or in strips where that is cheaper. The test should compose 300 glyphs plus 40 full-width rules. Sampled glyph copies must match a lone glyph pixel for pixel, and the rule rows must be full coverage at both ends and in the middle. That pins that the overflow-driven split loses nothing.